Two test suites each build their own link and special tar entries with an identical local helper, and the folder and file entry builders live in one test's support header only. The duplicated tar-member builders should be collected where every test that writes archives can share them, so the suites stay consistent and new tests don't copy them again.

Right now the upload test LinksAndSpecialEntriesAreNotUploaded defines a lambda, special, that makes a tar_member with a name, a type flag, mode 0777 and an optional link_name. The extract job test LinksAndSpecialEntriesDoNotBecomeFiles has the same lambda copied word for word. TarFolder and TarFile are defined inline in the support header that the upload test includes, next to Bytes. Any third test needing hard links, symlinks, FIFOs or devices would copy the lambda again, and the copies could drift apart, for example in mode.

I'll put TarFolder, TarFile and a named TarSpecial into one small support header that includes the ustar writer. The upload support header includes it instead of defining the builders itself, and the extract test includes it too. Then both tests call TarSpecial with the same arguments as before: type '1' or '2' with a link target, '3', '4' or '6' without one. The extract test's own file lambda takes a type flag, which TarFile does not, so it stays local. The archives the tests build should come out byte for byte the same, so the existing assertions need no change. They only have to keep compiling and passing.